Four stream checkers, for LCLZ17, LCLZ14, Koei and Konami, each carry their own copy of the same rule. The rule says a stream's facts decide its score only when it has enough tokens or commands and its output holds more than one byte value. Each also has its own token threshold. These copies can drift apart. The rule should live in one shared place so every checker applies it the same way.

Each checker defines a local constant of 8: kFactsTokens in three files and kFactsCommands in the Konami one. Each runs its own all_of over the decompressed output to find out whether it holds one value throughout. Each sets st.factsMinOutput to kStrictFactsMinOutput only when the count reaches the threshold and the output is not one value. The output length differs by file: w.pos in most, size in LCLZ14. The count also differs: literals plus references, or hook.commands for Konami. Everything else is the same. I'll move the rule into an inline helper next to TStreamStats. It takes the stats, a count and a span of the output, and the shared kFactsTokens goes beside it. Each caller then supplies its own count and output span.

The old code compared each byte against *first, which is evaluated lazily inside the lambda. If I use output.front() the same way, an empty span never gets dereferenced, because all_of calls the lambda zero times. So a stream with no output still counts as one value, as before. Tests should pin down three cases: seven tokens leave factsMinOutput alone, eight tokens over uniform output leave it alone, and eight tokens over mixed output set it. I should also confirm that the header including the helper brings in <algorithm> and <span>.